The base window class asks for the whole global program state even though it only needs the message service and the click tracking. Each window should hand the base only those two things and keep its own reference to the globals, so the base is decoupled and easier to test.

Today FMMC's constructor passes the whole `Globali` to `FinestraZelmora(g, genitore)`. The base probably keeps it as `g_`, and the window relies on that inherited reference. The other windows (FSC, FIMC, FRDC, FIDP, FMP) do the same. Their helpers take `g_` as well, for example `ControlloDoppioClic(g_, IntervalloClic)` and `SegnaAttivazione(g_)`.

I'll narrow the base constructor to take `*g.messaggi` and the click tracker from `g.Clic()`. Each derived window then stores `g_(g)` itself, which needs a `g_` member in each header. Every window has to move together, and double-click and activation calls go through the base's `Clic()` object. `g.messaggi` is dereferenced at construction, so it must already be set when any window is built. That is probably true, but I still need to check it.

While I'm in these files I'll apply the current formatting: one-line functions become braced blocks and trailing comments get a single space. Tests should check that FMMC still gets its decoded title and object name, that the `Conversione` branch still returns early when `ApriConversione` is unset, and that double-clicks are still filtered through the shared tracker.